The two report mergers, one for verify cuts and one for board states, each carry their own copy of the loop that reports which items no shard's report claimed. Maintaining two copies of the same check and message format risks drift. They should share one implementation while producing the same error text.

Today mergeVerifyReports and mergeReports each walk their seen vector, count the zero entries, list the first ten 1-based positions, append ", ..." when more than ten are missed, and build "M of T cuts/states are in no report: …". Only the plural noun differs. I will move this into the host namespace next to chooseShard and inShard, so both mergers include batch_shard.h. The helper returns an empty string when every item is claimed, and each caller keeps its own *error assignment and early return false. Leaving the return policy with the callers keeps the helper free of side effects.

The total now comes from seen.size() rather than first.total. In board's mergeReports that is the same value, because seen is built as first.total entries. I believe seenIn in the verify merger is sized the same way, but that needs a look. The helper takes a vector of size_t, so board's seen changes from int to size_t. A test should check an empty result when nothing is missed, the exact text for a few gaps, and the ", ..." tail at eleven misses but not at ten.